Keyboard users can't rely on Tab to reach the right table rows. Today focus goes to rows by a rule that does not match whether tapping a row does anything, so a row shown without a selection highlight can be skipped even though its tap acts, while a row whose tap does nothing can still take focus. Tabbing into a long list whose only actionable row lies well past its start can also land on a useless row near the top. The table's delegate should decide which rows take focus. Tab and Shift+Tab should land on the first actionable row in the part of the list the user has scrolled to, without moving the scroll position.

The test comment for keysReachRowsAndTapViews describes the current rule: Tab reaches "the rows that act on a tap" and a view with a tap recogniser, but not a background whose tap only dismisses. The old fixture had two rows, both highlighted, and expected each row and its button to be reached. I still need to look at how the table decides that a row "acts". Probably it goes by the cell's selection style, or by whether the delegate has a didSelect handler at all. Neither says anything about a single row.

Selection style is a visual choice. A settings-like row may want no grey flash and still open something when tapped. A highlighted row may be purely informational. Using the highlight as the focus signal couples two unrelated decisions. The cleaner way is to ask the delegate directly, per index path, whether a tap on that row acts. I'll add a delegate method, tableView_tapActsOnRowAtIndexPath, and use it wherever the focus chain is built from cells. I also need to choose its default for delegates that don't override it. It should probably keep today's behaviour, so existing screens don't silently lose keyboard stops. keysLoadMoreUntilAllIsLoaded and any other tests that use this Screen helper need a look. If they rely on rows being reachable, giving them an empty acting list would change what they see.

The second problem is entry into the table from outside. Tabbing in probably focuses the first cell in creation or reading order. For a scrolled list, that can be a cell made at the start that does not act, or the focus move scrolls the list back to it. The table should pick the first acting row among the rows currently laid out in the visible area, or the last one for Shift+Tab. It should do this without calling any scroll-to-row on entry. If no visible row acts, Tab should pass through the table to the next widget rather than stop on a dead row.

I'll extend the Screen helper with three controls. The acting list answers the new delegate call. The unhighlighted list makes cellForRow set SelectionStyle::None on those rows, and everything else gets Default. A buttons flag hides the per-cell button so a test can count only rows. The existing keyboard test then gets three rows. Row 0 acts but has no highlight, row 1 is highlighted but inert, and row 2 acts. The test expects six stops: the two acting rows with their buttons, row 1's button, and the view. It checks that row 1's cell is never reached and that only rows 0 and 2 are selected via Space/Enter. The existing expectations of one tap and no dismiss should still hold.

A new test, keysEnterAListWhoseStopsLieFurtherOn, sets up 30 rows where only row 25 acts, with no buttons. The table sits between a "before" and an "after" push button. The test scrolls to row 24, records contentOffset, then tabs from "before". It checks that focus lands on row 25's cell with the focus mark and that contentOffset has not moved. Shift+Tab from "after" must also land on row 25. Return there must produce exactly one selection, {0, 25}, which confirms that keyboard activation reaches didSelect for a row reached from the far side.

The edge cases I'm guarding are these. A row with no highlight must still be reachable when it acts. A highlighted row must be skipped when it doesn't. Entering from either direction must respect the current scroll and not reset it. Buttons inside inert rows must stay reachable, since their own focus policy is independent of the row's.